The outline test only checks that the MFD image is rebuilt when a child is added. It never checks that the child is drawn, or drawn in the right place next to its parent. A child drawn in the wrong spot, or not drawn at all, would still pass. The test should catch that.

Today the test adds a bare `THING` with no model, rebuilds the image, and checks only that the parent model `m` has two recorded calls. The child contributes nothing observable, so how children are placed in the MFD image goes untested. I'll give the child its own `BOX_MODEL` so its draw calls are recorded separately from the parent's. I'll also offset it with `locate_rel(4, 2, 0)` so that a correct placement gives a clear direction to check. Comparing against `m->calls[1]`, the parent's redraw in the same frame, rather than `calls[0]`, keeps both positions from one rebuild.

The check should require exactly one call on the small model, and its first two coordinates compared against the parent's. It should be greater in the first and smaller in the second, meaning right of and above, with screen y probably growing downward. I'll use `ASSERT_TRUE` on the call counts before indexing, so a missing call fails cleanly instead of reading out of range. The existing dead-child removal steps after this stay as they are. Orientation-dependent tests elsewhere, such as the diving pilot test, probably need another look too.